Renaming and deleting dreams only works through the folder window's button handlers. The file rules behind them live in that widget: which title characters are allowed, the refusal to overwrite another dream, and the cleanup of the picture and statistics files. They cannot be tested or reused without the UI, and the window pulls in editor headers just for them. I want these two operations to be plain library behaviour. The window should only ask for input and show the outcome. Users should see the same messages and the same files renamed or removed as today.

Right now Form3::Command4_Click does everything itself. It takes the typed answer and rejects it if it is empty or holds any character outside titelzeichen. It appends endung and checks the result with ist_sicherer_name. Unless the new name equals the old one ignoring case, it refuses when a file with that name already exists in the current folder. Then it calls dateisystem::datei_umbenennen. Paths are built by the private helper traumpfad from the session's current user and folder. träume_löschen_cmd_Click does the deletion itself as well. It removes the picture from baum.bilddatei if it exists. It reads the dream's date with traumdatum_lesen and removes the statistics file only when ist_sicheres_datum accepts that date. Last, it deletes the dream file with the flag set to true.

The problem is where this lives, not how it behaves. The folder window includes editor/dream_save.h and editor/input_rules.h only for these rules. Checking the "never replace another dream" rule or the statistics cleanup means driving a QWidget. I plan to put both operations in a library module, probably library/dream_management.h, as traum_umbenennen and traum_löschen. Each takes the Datenbaum, the session state and the file name. The widget keeps the dialogs, the list updates and the messages.

Rename has three distinct failures with different messages, so a bool is not enough. I want an Umbenennung result with ungültiger_name, name_vergeben, fehlgeschlagen and umbenannt, and the handler switches on it. The alternative is to keep validation in the widget and move only the file work. That would leave the character rule in the UI, which is exactly what I want out. The title goes in as a std::string via aus_qstring. When that conversion gives nothing, I treat it as ungültiger_name without calling the library. The name_vergeben message still quotes the raw antwort, as it does today. For fehlgeschlagen and umbenannt the handler falls through to ordner_anzeigen and traumknöpfe_sperren, the same refresh as before.

Edge cases need to carry over exactly. An empty answer must still be invalid, so the library must reject an empty title itself. The old check only passed because std::all_of on an empty range says true and the explicit isEmpty guard caught it. Renaming to a different case of the same name must still be allowed and not reported as taken. The extension is appended before the safety check, so that order has to stay. On delete, an unreadable date, or one that fails ist_sicheres_datum, must skip the statistics file but still delete the dream. The picture is removed only if present.

Other changes follow. traumpfad leaves Form3 and its declaration leaves the header, since only the two moved operations used it. The editor includes and algorithm go from this file; the library header replaces them. The new module needs the editor's title characters, name check and date reader. I still need to check that the library can depend on those without a cycle. The build files must list the new source.

Tests should run against a temporary data tree. For rename, cover: an empty title, a forbidden character and an otherwise unsafe name each give ungültiger_name. A clash with another dream gives name_vergeben and leaves both files as they were. A case-only change succeeds. A normal rename moves the file. For delete, cover: the picture, the statistics file for a valid date and the dream file all go. An invalid or empty date leaves any statistics file alone while the dream is still deleted.